The program has no way to ask the user for a single line of text through its dialog layer. Message boxes, file and folder pickers, and colour choosers all go through that layer, so tests can script them. A text prompt is still missing. Features that need a typed name or value cannot be added in a way tests can script. The prompt should take a title, a label and a starting text, and it should report a cancel distinctly from an empty answer.

The dialog interface today has message boxes, open/save file dialogs, a colour chooser and a folder browser. The scripted test double records each call in `calls` as a `DialogCall` tagged with a `Kind`, and answers from per-kind deques through `next`. The folder answer folds an empty string into nothing. I'm adding a pure virtual `askText(parent, title, label, text)` that returns an optional string, with nothing meaning cancel. The real implementation wraps `QInputDialog::getText` and checks the `ok` flag, so an accepted empty line stays an empty string and does not turn into a cancel, unlike the folder case. Because the method is pure virtual, every concrete dialogs class has to implement it. That includes another stub elsewhere that simply returns nothing.

In the scripted double I add `Kind::Text` and a `textAnswers` deque. The call stores the label as `text` and the title as `caption`, and the comment on `DialogCall` says so. The description passed to `next` includes the label, so an unscripted or exhausted question names which prompt was asked. I return the scripted answer as is, so a test can feed an empty string. Tests should pin down the recorded label and title, the difference between a cancel and an empty answer, and the failure message when no answer is queued.